Starting a fill-level simulation with very many user-chosen time units can exhaust memory. The page then fails without a clear message and may not return to a usable state. When memory runs out, the user should get a plain German message saying the simulation needs too much working memory and that fewer time units should be chosen. Afterwards the start button should read "&Simulation starten" again and no run should be marked as running, so the user can simply try again.

Today the page test covers only one failure path. The simulation factory throws an EFehler, and the test checks three things: a single message with the text plus a trailing period, the button label back to "&Simulation starten", and SimulationLaeuft() false. In TFuellstandSeite::btnSimulierenClick the run itself now moves into a separate Simuliere call. std::bad_alloc raised there gets turned into an EFehler with the memory text. The existing reporting path should then show it and restore the button the same way it already does for other EFehler, probably through the cleanup guard that resets FSimRunning. That means the test needs a second case in which the factory throws std::bad_alloc.

I don't want to copy the whole test. Instead I turn it into a small table of cases, each holding a throwing callable and the expected message, and run the same assertions in a loop. The factory lambda captures the case by reference, calls f.fehler(), and returns nullptr only to satisfy the return type. Because the fixture's message sink lives for the whole test, I clear meldungen.Meldungen at the start of each iteration, or the size check would fail on the second pass. Each iteration also needs its own ModalFolge with a Dialog() so the modal dialog gets answered again. The expected bad_alloc text is the full two-sentence string. It already ends in a period, so if the reporter appended another one the case would catch it. I include <new> for std::bad_alloc.

The dialog separately caps typed time units at 366*24. The cap makes the failure less likely, but this test still has to show that the page recovers if the allocation does fail.